The same rules are written out by hand in several places: what a step or run's verdict is when none was recorded, which steps count as failed, when a run counts as finished, and how a station run wraps up its output and handles a pending signal. These copies could drift apart. Each rule should live in one place, and every caller should use it, with behaviour unchanged.

In the station code, read_result picks out a board's failed steps with an inline test: the step has a verdict, the verdict did not pass, and it is not skipped. The board runner uses the same test for stop_on_fail. resume_station skips any board whose record already has a verdict other than aborted, and resume_board makes the same check. conclude_station and the board's conclude path each call finish_output("station_run"), raise the status to kTrouble if that fails, and then die by the pending termination signal, while restate calls finish_output("station_run") and returns kTrouble if that fails, without dying by the signal. Meanwhile the record, report, junit, history and print code each repeat value_or(Verdict::aborted) on their own.

I'll put verdict_of, counts_as_failed and finished next to conclude in the record code, and end_run next to the output code. Then the station and board code call them instead of repeating the logic. end_run has to keep the order unchanged: finish the output first, raise to kTrouble on failure, then re-raise the signal, and return the status. restate folds published into the status before it calls end_run, which keeps its old result. Tests should pin down that a record with no verdict, or an aborted one, is resumed and a finished one is only restated. They should also check that skipped steps are not listed as failed.